The check command, both its text and JSON output, currently counts every finding as "values outside their limits", and the report command's stderr message does the same. But some findings are file texts that the set could not keep, such as an over-long version string or an update time that does not fit. These findings have no limits at all, yet JSON still gives them lower and upper fields. Users need the two kinds counted and named apart, and need limit fields only where limits actually exist.

Right now check prints `entries.size()` followed by "value outside its limits" or "values outside their limits", so a text that was not kept reads as a limit violation. `entryJson` always writes `lower` and `upper`, even for a trailer entry or a text entry, where those numbers mean nothing. The report command has the same single-count wording, so I want one shared way to split the entries into the two counts and turn them into a phrase, probably a small `FindingCount` with `of(entries)` and `text()`, used by both commands. That beats repeating the wording in each place.

In `entryJson` I'll write `lower` and `upper` only when `entry.hasLimits` is true. The rest of the object stays as it is, including `problem`, which still tells the kinds apart. Each JSON result also gets `outsideLimitsCount` and `textsNotKeptCount` next to `outsideLimits`, and the report summary gets the same keys. The `outsideLimits` array keeps listing every entry, so existing consumers still see everything. The text line now uses `found.text()` in place of the hand-built plural. The trailing colon still depends on whether any entries exist at all.

Tests should check the exact wording for a clean file ("0 values outside their limits, 0 file texts not kept") and for single and plural forms. They should cover trailer fields that are not kept: an update time of "abc", "-1" or "4294967296", and version and robot-type strings over 31 bytes. They should also confirm that full u32 and i32 limits still print, and that the report stderr message and JSON counts separate 3 texts not kept from 0 values outside their limits.